When a form is zoomed out, centring its composition in the child window uses the unzoomed size, so the smaller drawn composition ends up off-centre, pushed towards the top-left. Centring should use the size the composition is actually drawn at, so zoomed views sit in the middle.

CentreComposition computes its target offset from m_composition.width() and height(). Those are the logical, unzoomed dimensions. It then moves the direct child controls by the difference between that target and m_compositionShift. When m_zoom is below one, the composition is drawn smaller than its logical size. The centring maths then subtracts too much from width() and height(). The result lands up and to the left of true centre, or is clamped to zero. Above one, it errs the other way.

The fix is to scale the composition size by m_zoom before centring, using QSizeF and toSize() so fractional zoom rounds sensibly. The std::max(0, …) clamp stays, so a composition larger than the window still pins at the origin. The early return on an empty composition and on a null shift also stay. I still need to check that the control positions and m_compositionShift are kept in the same zoomed coordinates elsewhere. A test should set a zoom such as 0.5 and assert that the offset equals half of the window size minus the scaled size.